The command line has no say over where exported pictures go, what they are called, which images or files are read, or how a contact sheet is laid out. Export always nests each image's pictures in a folder tree. There is no way to pick some images or files and skip others, or to change the sheet's column count or thumbnail size. Users want export to offer a flat layout and a naming template. They want list, export and sheet to take repeatable include and exclude globs. They want sheet to accept a column limit and a thumbnail width. Bad values should get clear usage errors.

Today the option table `kOptions` covers recursion, JSON, format, gigascreen view, border, gallery, sheet path, quiet/verbose, help and version. Export always builds the tree described in the export command's help. Sheet takes its thumbnail size and column count from `SheetLayout` defaults, with no way to override them. Numeric parsing goes through `WholeNumber`, which accepts only 1 to `most`. `NotInRange` hardwires "from 1 to" in its message. Everything else in the file follows the same pattern: a small `Set*` function per option, plus `Named` tables and `NamesOf` for enumerated choices.

For the new enumerated choice, a flat or tree layout, I add a `kLayouts` table beside `kGigascreenViews`. `LayoutNames` supplies completions and `SetLayout` resolves the value through `ByName`. That way an unknown value gets the same error and listing as `--gigascreen`. `--name` takes a template. I let the template type's constructor do the parsing, and it throws `std::invalid_argument` on a malformed template. I turn that into a `UsageError` prefixed with the option and its value, so a bad template reads like any other bad argument rather than escaping as an uncaught exception. That is why I include `<stdexcept>`.

`--include` and `--exclude` apply to list, export and sheet, and they can be repeated, so each occurrence appends to `command.filter`. An empty glob would never match a path component. That almost certainly means a quoting mistake, so a small `Glob` helper rejects it and names the option. Matching rules stay out of this file. The help text describes them: `*` stops at `/`, `?`, bracket sets, letters in either case, and a glob without `/` matches any single part of the path. That matching belongs to the filter code, which I still need to check does what the help text says.

For the sheet, `--columns` takes 1 to 64. `--thumb-width` needs a lower bound other than 1, because a thumbnail only a few pixels wide is useless. Rather than write a second parser, I give `WholeNumber` and `NotInRange` a trailing `least` parameter that defaults to 1. Existing callers and their messages then stay exactly as they are. Thumb width runs from `kNarrowestThumbnail` (32) to `kWidestThumbnail` (512). Height is derived as width*3/4 to keep the screen's shape. 512 and 32 both divide evenly, but odd widths are truncated by integer division, which is acceptable. On the layout side, `ContactSheet` computes the columns that fit and takes `min` with `layout.columns` only when that is positive. So an unset column count of zero means "as many as fit", and asking for more columns than fit cannot widen the page beyond its maximum.

The sheet command's description also changes: bare screens and snapshots found one after another in one folder now share rows under that folder's path. The grouping itself lives elsewhere and still needs checking against that wording.

Tests should cover these cases. `--layout flat` and `--layout tree` set the enum, and a bogus value lists both names. A malformed `--name` yields a usage error that starts "--name". Repeated `--include` calls accumulate in order, and `--exclude ""` is rejected. `--columns 0` and `--columns 65` fail with "from 1 to 64". `--thumb-width 31` fails with "from 32 to 512", and `--thumb-width 200` gives height 150. A sheet with columns set below the fitting count uses that count, and one set above it does not.